The display names of string instruments and tuning shapes sit in two long switch statements, one case per enum value. That repeats, a third time, the list of instruments and shapes that the settings file already names by a stored word. Adding an instrument or tuning means editing each list and keeping them in step by hand. I want the shown names looked up by that same stored word, from one place. The visible text must stay exactly as it is, and existing translations in the "TuningNames" context must keep working.

Today `InstrumentName` and `ShapeName` each switch over their enum, `StringInstrument` and `TuningShape`. Every case returns `QCoreApplication::translate("TuningNames", ...)` with the English text written out in full, so lupdate can find it. If no case matches, each falls through to an empty `QString`. The file's comment gives the reason for spelling every text out: it has to stay visible to the translation tool. That rule is also what pushed the code into a case-per-value shape.

The trouble is duplication. The instruments and shapes already have a stored word each, the one the settings file writes, such as "Guitar6" or "DropD". These switches are a separate list that has to be kept aligned with that one. I'd rather key the display names on the word itself. Then the name table reads as a map from settings word to shown text, and the enum-to-word mapping stays in one place elsewhere.

I'll build a single constexpr array of pairs, from the word to the source text, with the text marked by `QT_TRANSLATE_NOOP("TuningNames", ...)`. lupdate still sees every string under the same context. At runtime, `QCoreApplication::translate` is called with the same context and the stored source text, so existing translations resolve unchanged. The two public functions become one-liners. Each turns its enum into a word, then does a linear `std::ranges::find` on the pair's `first` member. I considered keeping the switches and only merging them, or a hash map. But there are twelve instruments and eleven shapes, 23 entries in all, so a linear scan over a constexpr array costs nothing and needs no construction at startup.

This depends on helpers outside this file. `InstrumentOf(instrument)` and `ShapeEntry(shape)` must return something with a `word` member. I still need to check that both exist with that form, or add them beside the enums, and that their words match my table exactly. The table's spellings are "DADGAD" for `TuningShape::Dadgad`, "UkuleleD", "BaritoneUkulele" and "DoubleBass". A mismatch would not fail to compile. It would just quietly show an empty name. The new includes are `<algorithm>`, `<array>`, `<string_view>` and `<utility>`, and `std::ranges` needs C++20, which the build probably already uses, but it is worth confirming.

On edge cases, an unknown word gives an empty `QString`, matching the old fallthrough. One behaviour changes. A new enum value with no table entry used to draw a compiler warning about the unhandled case in the switch. Now it yields an empty name at runtime. So the safety net has to come from a test instead. `CustomTuningName` and everything after it stay as they are.

The test should loop over every `StringInstrument` and every `TuningShape` value and assert that the name is non-empty. It should also assert that, with no translator installed, each name equals the exact English text it had before, such as "Guitar, 6 strings", "Double drop D" and "D tuning". A separate check should confirm that every word the settings code can store has an entry, so the two lists can't drift apart again.